Every test that drives the game through the play, deal or recorder entry points first has to build its own context from the test bench and then pass that local copy around. This is repeated boilerplate in many tests. It also leaves room for a test to build its context at the wrong moment, or to hold one that no longer matches the bench it came from. I want the bench to own a single ready-to-use context that tests can pass directly, so that what a test changes on the bench is exactly what the game code sees. No test should behave differently because of this.

In the recorder test over random hands, each seed's loop builds a local `Contexto ctx = b.Ctx();` right after the `ValidarReglas` check that follows `Aplicar`. It then passes `ctx` to `IniciarMano`, `JugarManoAlAzar`, `RetrocederGrabadora`, `AvanzarGrabadora` and `IrAlFinalGrabadora`. The assertions, though, read state straight from `b.e`. The test only works if the context refers back to the bench's own state and carries no snapshot of it. The same pattern runs through the other test files: the line that wraps around, the growing list of plays up to play 99, and the opening-seat tests. Each one does a `b.Ctx()` call and then passes the copy along.

The need is to remove that duplication and the ordering hazard that comes with it. Where a test sets fields after building `ctx`, the copy stays correct only if `Contexto` holds references. The line test sets `b.e.PosicionGrabadora` just before building its context. The play-list test builds `ctx` and then rewrites `NumeroJugada` and `JugadorTurno` on every step. I'd rather not depend on that property at every call site. So the bench should hold the context itself, as a member `c` wired to its own state. Tests then pass `b.c`.

I could keep `Ctx()` and just call it inline at each use. That would still build a fresh object on every call, and it would keep hiding whether the context is a view or a copy. A single member makes the relationship explicit and is the smallest change for callers. The `Banco` constructor, including the seeded form `Banco b(semilla)`, has to set up `c` so that it points at `e`, `a`, the screen, the table and the user stubs. I still need to check how `Banco` is copied or moved. A member that holds references into its own object would dangle after a copy, so copying should probably be deleted or handled.

In this file the change is mechanical: drop the local context and pass `b.c` everywhere. The test itself should keep pinning down what it already checks. Stepping back and forward over each play gives an identical snapshot. Going back to play 1 matches the starting snapshot. Jumping to the end matches the final one. The play records never change, and the recorder ends up inactive. If these pass unchanged through `b.c`, that shows the bench's context behaves the same as the old local copies.